The image-list model is configured with a raw integer of drag-and-drop flags plus booleans, so every caller must know that the folder panel means "2" and the selection panel means "3". Separately, whoever applies a decoded thumbnail has to say whether to keep the file's bytes. Nothing stops inconsistent combinations. I want the model to know which of the two lists it serves, and derive its drag formats, drop behaviour and byte keeping from that. The thumbnail benchmark should also measure the decoding path the selection list really uses, not a bare parallel file read.

Today IconsModel takes a parent, watchFiles and an int mimeFlags built from OfferVelmora and OfferUris. mimeTypes offers each format by bit. dropMimeData reads our own records only when OfferVelmora is set, and copies dropped files into the folder only when mimeFlags equals exactly OfferUris. setDecoded gets a keepBytes argument from its caller. The flags really encode one fact, folder list or selection list. The equality test shows that: a value of 1 alone would offer no URIs and treat a URI drop as a selection drop. So I replace the flags with a two-valued role passed first to the constructor. watchFiles stays an independent option, since tests and tools want to go without it, and the parent moves last.

With the role known, mimeTypes always offers the URI list and adds our own format only for Selection. The folder branch of dropMimeData tests for Folder. setDecoded drops keepBytes and holds bytes only in the selection list, and still only when a budget exists and the row has no bytes yet. The mimeFlags() and watchFiles() getters give way to role(). Every constructor call, every setDecoded caller (probably the thumbnail scheduler) and any reader of those getters needs a look and an update. The panel base class should take the role, and the selection panel passes Selection.

The benchmark can now build a Selection model without watching, fill it from the directory, attach a hidden view and its ThumbnailScheduler, size the scheduler's pool, and wait until every row reports Decoded. A timeout keeps it from hanging. Tests should pin down the mime types for each role and the folder copy path on drops. They should also check that setDecoded keeps bytes for Selection but never for Folder, and that existing bytes are left alone.